Whenever an IMAP server advertises IDLE, the client always uses it to watch a mailbox. There is no way to opt out, which matters when IDLE misbehaves on a particular server or network. Users should be able to turn IDLE off from session and client settings and fall back to NOOP polling at the poll interval.

Right now three places in ImapClient decide between IDLE and polling by calling hasCapability("IDLE") directly. These are the watch-timer callback that renews IDLE by spawning noop(), armWatchTimer choosing between idleRenewInterval and pollInterval_, and resumeWatchingSoon. Because of that, the server's advertisement alone decides the behaviour. I'll add a useIdle option to ImapConnectOptions, defaulting to true so nothing changes for existing users. A single idleAvailable() helper will combine that option with the capability check, and all three call sites will use it. Adding the option check at each site separately would invite drift between them.

The option also has to pass through MailSessionOptions into MailClientSettings and then into the connect options in openSession. Other places that check the IDLE capability probably need a look too, especially wherever an IDLE command is actually issued.

A test should use a server that advertises IDLE, set useIdle false, and check two things: watching arms pollInterval, and no IDLE is ever sent.